Pressing Enter in the address box does not reliably start a crawl. Whether it works depends on which widget the key press lands on: the combo box itself or its line edit. It should work either way, and both Return and keypad Enter should count. Each press must start the crawl exactly once, never twice. Other keys should still reach the box and type as usual. The current tests call the handlers directly, so they never showed this. The tests should use real key presses and clicks, as a user would.

Right now the window installs an event filter only on the combo box's line edit. When that filter sees a KeyPress whose key is Return or Enter, it calls UrlComboBoxKeyPress with a 13. Nothing else passes through it. The test for this behaviour never sends a key event. It calls UrlComboBoxKeyPress directly with a 13 and with an 'a', then checks that nothing started. So it tests the handler, not the route a real key takes to reach it.

That route is the problem. When the combo box itself receives a key press, it hands the press to its line edit by calling the line edit's event handling directly, as far as I can tell. Event filters on the line edit never see that call, so Enter typed while the box has focus is lost. I could add a filter on the combo box too. But an unaccepted key press on the line edit is offered to its parent, the box, so the same press could pass both filters and start the crawl twice.

I want a single point where each press is counted. The box's filter is the natural place, because every press sent to the box passes it once before the box forwards it. So I install the filter on the box as well. When the line edit's filter sees a press, it resends it to the box with QCoreApplication::sendEvent. That runs the box's filter and then the box's own forwarding to the line edit, which bypasses the filter. Then it accepts the event and returns true, so the press does not climb back up through the box and the window. In the box's filter, Return and Enter still produce a 13. Other presses with non-empty text pass their first character, converted to Latin-1, to UrlComboBoxKeyPress. That is closer to a key-press callback that sees every typed key. Presses with no text, such as bare modifiers, are left alone. Any event that is not a KeyPress goes straight to QMainWindow::eventFilter.

The new test should drive everything with QTest. The window is shown and the box given focus. Return with nothing typed must leave FRunning false. Typing the address key by key must end up as exactly that text in the box and still not start anything. Then four presses go in: Return and keypad Enter, each sent once to the box and once to the line edit. To make each press visible, the address is on loopback at a port that refuses connections. I bind a socket to port 0, read the port the system assigned, and close it. Each crawl's only page fails and ends in one end-of-crawl box. After each press I pump messages for up to 10000 ms while a box is still missing, or until at least 300 ms have passed, so a duplicate has time to appear. The box count must match the number of presses. At the end FRunning should be true and GoneListView should hold exactly one item for the failed page.

While I'm in this file, the delay-box test should also stop writing InterEdt with setText and calling SpeedButton1Click. Instead it should select all, press Delete, type the text, and click SpeedButton1 with the mouse. That means including QTest and QToolButton in the test, and QCoreApplication in the window's source. The socket calls and QElapsedTimer need their headers too; I still need to check whether the test file already includes them.

One edge case to watch is the RefusingUrl helper. Another process could, in principle, take the released port before the crawl connects. On loopback that is unlikely enough to accept for a test.